Boolean parameters can only be bound to check boxes. If a toggle button is bound to one, the validator does not move the value to or from the window, so the button falls out of step with the parameter. Toggle buttons should work for on/off settings just as check boxes do.

Today ParamValidator handles Type_Bool by casting the window to wxCheckBox. In TransferToWindow it calls SetValue with v.boolean(). In TransferFromWindow it stores 1 or 0 through storeNumber. Any other control returns false, or sets ok to false. A toggle button is not a wxCheckBox, so it fails on both paths. I will add a second dynamic_cast on each side, next to the check box case and in the same shape. It targets wxToggleButtonBase rather than wxToggleButton, which probably lets the bitmap toggle variant match too. That needs the wx/tglbtn.h include.

The check box still comes first, so controls that work today keep their behaviour. The header comment that lists which controls each type accepts also needs Type_Bool to mention toggle buttons. A test should bind a toggle button to a bool parameter and check both directions: a true value shows the button pressed, and pressing it stores 1 while releasing it stores 0. It should also check that an unrelated control still makes the transfer fail.